Pointer members in this game's tool and hidden-object code are named inconsistently. Some carry the `m_p` prefix the codebase uses for pointers, and others, such as the collector, UI, panel and sound handles, are plain `m_`. This makes it harder to tell at a glance what can be null or needs dereferencing. Owning, reference-counted and raw pointer members should all follow the `m_p` convention, with no change in behaviour.

In the tool manager, `m_Collector` is a reference-counted pointer to the current `HOCollector` and `m_UI` is a raw, non-owning pointer to the tool interface. Both are null-checked before use: in `SetCollector`, `CanApplyTool`, `ApplyTool` and `Update`. Other members such as `m_GameState`, `m_Table` and `m_ActiveTools` are references or values. That makes the missing pointer prefix on these two misleading. The same pattern appears in the waited-op, the grind cheat, the panel, and several tool classes that hold an `m_Collector`. The panel also has `m_Panel`, `m_SoundStart`, `m_SoundDone`, `m_ListCollector` and `m_BindingMaker`.

I'll rename these to `m_pCollector`, `m_pUI` and so on, and update every use in the same pass. I'm not wrapping them in accessors or changing their types, since that would widen a purely cosmetic change. A non-pointer member like `m_GameState` in the manager stays as is. In the waited-op, the `m_GameState` being renamed is a pointer initialised from `&gameState`, so it gets the prefix too. The headers and sources must change together, or the build breaks. Inline accessors like `GetCollector`, `SetUserInterface` and `GetUserInterface` keep their public names and only touch the new members. Nothing observable changes. The check is that everything compiles and the existing tool and hidden-object tests still pass. I should also grep for any leftover `m_Collector` or `m_UI` uses in files I haven't opened yet.